The glint and star-particle drawing functions take the particle look as a bare uint8_t. Callers keep casting between that and the highlight-type enum, and magic numbers like 0 for dots or 1 to 5 for ray styles slip through. The look should be passed as the typed glint enum end to end, so the compiler catches mismatches.

Today DrawStarParticle, DrawLook, DrawRayGlint and the FxRayGlintDrawer pointer all take a uint8_t type. DrawLook casts that back to EHighlightType before its switch, and DrawRayGlint switches on literal cases 1 to 5. The file that draws particles also keeps uint8_t constants derived from EHighlightType, plus kTypeDots = 0. Each cast is a spot where a wrong number compiles silently. I could keep the byte and just add more named constants, but the real fix is to give the parameters the enum type, EGlintType. Then the ray cases and the look ranges compare enum values directly.

DrawStarParticle's prototype has to match the definition, and any header that names the type has to include glint_params.h. The test recorder that stores a byte needs an explicit cast at the point where it records. The dot "type 0" constant goes away. What dots map to in the enum still needs a check, along with every call site of DrawStarParticle. A test should confirm that each of kRays1 to kRays5 reaches the ray drawer unchanged.